The synthetic camera only lets us check that it shows dark print on light paper. It gives no way to show a page lying slightly turned on a desk, which is what a real document camera sees. So nothing exercises finding the page's edges or straightening it without real hardware. I want the angle set through the LUMIDESK_SYNTHETIC_CAMERA_SKEW environment variable, in degrees. With it set, each frame should show the paper turned by that angle on a dark desk, with desk showing at the corners, so that page detection and deskewing can be tested the same way on every run.

The existing synthetic camera tests, such as PageCarriesDarkPrintOnLightPaper, check that a rendered frame is mostly light paper with some dark print. Nothing checks geometry. Probably the page fills the frame squarely, with no desk and no edges that a detector could find. The rendering needs a mode where the paper is a rotated rectangle over a dark background. I want it controlled by an environment variable, like the other synthetic camera switches, so that a test or a developer can turn it on without touching code.

The test I plan sets LUMIDESK_SYNTHETIC_CAMERA_SKEW to 3 through EnvGuard and enables the camera with CameraVariable. It opens the single synthetic device and sets a 1280 by 720 YUYV format. It starts and stops the camera, which probably sets up the render state, then calls RenderFrame(0, f) directly so the check is deterministic. Luma is the even byte of each YUYV pair. The test pins three things. All four corner samples, inset by a few pixels, are dark: below 90. A point in the middle column, a third of the height above centre, is light: above 150. It also finds the first light row from the top at a quarter and at three quarters of the width. The difference between the two rows must be close to tan(3°) times half the width, within 6 pixels.

That last check measures the actual slope, not just the fact that the page is tilted. It fixes the sign as well: the edge must be lower at three quarters than at a quarter. The tolerance allows for the edge being anti-aliased or quantised to rows. The sample columns stay away from the paper's corners so both land on its top edge. The calculation uses std::tan and M_PI, so the file needs <cmath>.